When no printer is installed, the page is saved as a PDF in the documents folder, and that save does not hold up well when the disk is full. If a write comes up short, the reason shown to the user may not be the one the system gives. It is also not certain that the page has reached the disk before it appears under its final name. What is wanted is this: a full disk leaves no file behind at all, hidden or not, and the status line reads "…the page could not be saved: no space left on device." A page that does appear must be complete.

Today savePage writes the PDF through a QSaveFile made by PrintTarget::createFile. It does one write and treats a short count as failure, taking whatever error string is set at that moment. It then commits, and afterwards compares the file size on disk and removes the file if it is wrong. That single write is the weak point. A real file can accept part of the data and return a short count without any errno, so the reason we report can be empty or vague. Only a following write would fail with ENOSPC. I also have no control over where QSaveFile puts its temporary, what it is called, or whether its data is synced before the rename. And the after-the-fact size check runs only once the page is already visible under its real name.

So I'll manage the temporary myself with a plain QFile. It gets a hidden name beside the target, "." plus the file name plus ".part", so it stays out of sight while it is written. I open it NewOnly, so a leftover part file is never clobbered, and Unbuffered, so each write goes straight to the descriptor and fails where it happens. The write loops until everything is written or a call returns zero or less, and then the system's own error is set. Before I close, I fsync the handle and check the size. After that I rename onto the final path. QFile::rename will not overwrite, so if something has taken that name since the numbering loop ran, the rename fails. On any failure I remove the part file and report either the write error or the rename error. createFile now returns a QFile in the header, and the test double has to follow.

The test's FullDiskFile should act like a real disk: it takes what fits, then fails with "No space left on device". With a small room, the test should pin down the exact status message, and that the documents folder lists no files, hidden ones included.